When summarizing match records whose move counts pass about two billion, the totals overflow and the summary prints wrong numbers. Counts in the summary and tallies should add up correctly beyond 32 bits, so that large or long-running record sets report true figures.

The record summary keeps its tallies (wins, draws, losses, first-seat figures, board pairs by points, move totals) in plain int. One record can already carry turns of 2,000,000,000, and the first seat's move count can be near that too. Summing two such records passes INT_MAX and wraps. I want a single wide count type used throughout the tally, probably a 64-bit signed integer named Count, rather than widening spots one at a time. Existing tests that compare pairsByPoints() against std::array<int, 5> or recompute into int arrays have to switch to Count. Their printf-style expectations move from %d to %lld, and the tool's own printing needs the same check.

The new test writes two records, each with 2,000,000,000 turns and a first-seat count of 1,500,000,000. It runs summarize on them and expects exit code 0 and "3000000000 of 4000000000 moves" in the output. Both figures overflow 32 bits, so the test pins down the accumulation and the formatting together. I take the per-record checks that already exist, such as the limit near 1000000 moves, to accept these values, since the test expects success. That still needs a look.